The streaming tests and benchmarks each keep their own copy of the code that picks a free loopback port and checks whether a receiver is listening yet. The copies have drifted apart; one checks no errors at all. We want one shared set of loopback helpers that every test and benchmark uses, so fixes land once and behaviour is the same everywhere.

This file has a private boundPort in an anonymous namespace. It opens an AF_INET socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and returns 0 if bind or getsockname fails. freeTcpPort and freeUdpPort just call it. The streaming output test has almost the same freePort, but without SOCK_CLOEXEC or any error checks, plus its own /proc/net parser for telling whether a port is bound. The benchmarks use a third copy under bench. I'm moving the benchmark header into the test support area under tessarin::test, dropping the event-loop wait from it since that belongs elsewhere, and pointing all callers at it.

Here I keep freeTcpPort and freeUdpPort as thin wrappers so existing callers don't change, and drop boundPort. The shared freePort probably lacks the CLOEXEC flag and the failure-returns-0 path, so I still need to check whether callers relied on 0 meaning failure. Since boundPort is being replaced by the shared freePort rather than moved, the existing streaming tests covering both socket types may not be enough to catch a break.